When the database gets into trouble (a PostgreSQL session is killed, or SQLite's one connection is held by a long transaction), every request that fails with a 503 probably gets its own line on standard error. Under load this floods the log with identical lines and buries whatever else the service says. Several 503s that come together should be reported in a single line with a count. The database-trouble test should hold the service to that.

Today `databaseTrouble` gets its service from `started()`. That helper probably calls `start()` with the error channel forwarded, so the test cannot read what the service writes on standard error. It also sends one stalled request through `post()`, which blocks until its reply comes back, so only one 503 is ever produced. To test that 503s are grouped into one line, I need several requests failing at once and a way to read standard error. I will give `ServiceProcess::start` a `keepErrors` flag that switches the process to `SeparateChannels`, and add `errors()` to read what has collected. The test then builds its `ServiceProcess` directly with that flag set instead of going through `started()`.

For concurrency, on SQLite I open four raw `QTcpSocket` connections and write a complete sync POST on each before the blocking `post()`. All five requests then queue behind the held connection. I do not do this for PostgreSQL, because there the trouble comes from stopping sessions rather than from a single connection. Before reading standard error, each socket has to receive a reply, so every 503 has been produced. Standard error arrives asynchronously, so I append `errors()` to a buffer inside `QTRY_VERIFY_WITH_TIMEOUT` until "answered 503" shows up. Then I require that text exactly once. The service's own grouping and counting logic still needs a look.